When a teacher picks the work folder or the sheets folder with the "..." button in the Options window, the owner stored for that folder is read again only when "OK" is pressed. If a colleague renames the folder the program made and puts his own at the same name before then, the settings record the colleague as the owner, and later the program treats his folder as the teacher's choice. The folder picked with "..." should be remembered with the owner it had at that moment, so that a folder swapped in afterwards is refused by name.

Right now `cmdBrowse_Click` walks to the chosen folder, or makes it, puts its name in the text box and sets `m_folderChosen[index]`. Nothing else is kept. At "OK", `ReadControls` goes through the work and sheets folders. When a folder was chosen, or its name differs from the one before, it sets the stored owner (`WorkDirectoryOwner` or `TestDirectoryOwner`) from `platform::FolderOwnerNow` on whatever stands at that name at that moment. So the window between "..." and "OK" is open. A colleague who can write in a shared class folder can rename the teacher's fresh folder and make his own at the same name, and the settings then hold his uid as the folder's owner. After that, `MakeWorkDirectory` and the sheets list trust his folder.

The browse already holds the folder through `made.folder`, the walk's descriptor. I want to record the owner from that descriptor with `fstat` while it is still held, and keep it in `m_browsedOwner[index]`, with the folder's name in `m_browsedFolder[index]`. At "OK", if a browsed owner exists and the box still names the same folder, that owner is stored. Otherwise the current `FolderOwnerNow` path runs. A second `FolderOwnerNow` at "OK" would only measure the swap. Refusing at "OK" when the owner had changed would need a new message and would still depend on a path lookup. Keeping the owner the walk saw ties the choice to the actual folder and not to its name.

Edge cases. If the teacher types in the box after browsing, the name is his again and should be judged as it is at "OK". So the `textEdited` handlers clear `m_browsedOwner` as well as set `m_folderChosen`, even when he types the same name again. If `fstat` fails, the owner stays empty and the old path applies. The comparison goes through `named`, so a trailing separator or native form does not make the names differ.

Separately, the refusal messages should no longer end with a period added after the refusal text. `WorkDirectoryNotMadeText`, the Options browse message, and probably the print-to-file and sheets-list messages drop the added `'.'`. I'm not sure why this matters, and it may be linked to how the work-folder refusal is told, since `tellNotMade` and `refusalTold` seem to track what the teacher was last told. Either way the expected texts in this test file need updating: the "Impossible de créer le répertoire de travail …" expectation becomes refusal + "\rChoisissez…", and the sheets-list expectation loses the trailing `'.'`. The print-to-file and editor tests elsewhere need the same edit.

The new data-driven test should run once for each "..." button, index 0 for the work folder and index 1 for the sheets folder. It needs root to make a folder owned by someone else, so it skips otherwise. It makes `classe` owned by 0 and scripts the folder dialog to return `classe`. It clicks `cmdBrowse[index]` and checks that the box shows `classe/Travaux/` or `classe/Tests/`. It then renames the made folder to "-ancien", makes a folder owned by uid 4242 at the name, and clicks "OK".

It then checks the outcome. For the work folder, `MakeWorkDirectory(true)` returns false and the box reads "… de travail <chosen>/ : <chosen> est un dossier d'un autre utilisateur\rChoisissez un autre répertoire de travail dans les Options.". For the sheets folder, opening `TestPreparationWindow` shows the list-loading refusal with the same reason. In both cases the colleague's folder stays empty, and the stored owner setting is "0", the owner the walk saw, not 4242.